A skin can load any number of pictures into the control's picture slots, and nothing limits how much memory their decoded pixels take. A large or badly made skin can therefore grow the control's memory without bound. The memory held by skin pictures should be capped, with a configurable limit, and a clear out-of-memory error should be raised when a skin goes over it.

Today PictureSlots holds a map from index to BitmapHandle. Create adds an empty slot, Remove erases one (and refuses the design-time slots 0 and 1), and SetPicture swaps in a new handle without checking anything. Nothing counts the bytes, so a skin can keep assigning big decoded pictures until the process runs out of memory. I will give PictureSlots a budget in its constructor, taken from the control config's skin_budget_bytes. I will also keep a running bytes_ total based on each picture's rgba buffer, with a null handle counting as zero.

SetPicture works out the new total as the current total, minus the old picture in that slot, plus the new one. It checks this before assigning. If the total is too big it throws kOutOfMemory and leaves the slot and the total as they were. This also means replacing a picture with a smaller one is always allowed. Remove has to stop calling erase by index so it can first subtract the size of the outgoing picture, and it still reports a missing index the same way. The total only counts slots that still exist. Tests should check that an assignment exactly at the budget succeeds and one byte over throws, that a failed set changes nothing, that replacing or removing frees budget, and that clearing a slot with a null handle frees it too.